Veltra's ids header defines its own copies of the dialog OK and Cancel ids and of the window-menu about command. These are generic dialog numbers. They should be defined once in the shared dialog library and used from there, so that the application and the library cannot disagree.

The header keeps a local IdOk of 1, an IdCancel of 2, and kAboutCommand of 0x0010. The comment on kAboutCommand says it is compared masked with 0xFFF0. None of these is specific to Veltra. Any dialog built on the dialog library needs the same values, and a private copy can drift from the library's. The shared dialog/CommonIds.h probably holds them, though I still need to check that it defines IdOk, IdCancel and kAboutCommand with the same values. If so, I include that header and bring the three names into namespace veltra with using-declarations. Existing code that writes veltra::IdOk or uses the bare names keeps compiling, so callers need no edits.

The masking rule should sit next to the definition in the shared header, not be lost from here. I also need to check that no file includes both headers in a way that makes the names ambiguous. A test should pin down that veltra::IdOk, veltra::IdCancel and veltra::kAboutCommand still equal 1, 2 and 0x0010.